The menu bar cannot be reached from the keyboard. Alt+F does not open File, and the other menus have no Alt+letter either, so users who avoid the mouse, or who rely on it less, have no standard way in. Each menu should open with Alt and its first letter, as it does in other desktop applications.

Today MenuBarMirror builds the bar in rebuild and keeps it current in update. Both pass the model's title through menuText, which doubles every '&' so that a literal ampersand shows as text. That escaping is also why no title has a mnemonic: Qt never sees an unescaped '&'. I want a small wrapper that puts a single '&' in front of the escaped title, so the first letter becomes the mnemonic. Both rebuild and update must use it; otherwise the first refresh would drop the mnemonic. Item labels keep plain menuText, because they carry their own shortcuts. The model's titles appear to begin with distinct letters (K, F, E, S, C, W, H), so taking the first letter should not produce clashes. A title that held its own '&' would still be escaped after the leading one.

Other parts need to change along with this. The test that reads the action texts should now expect "&File" and the rest. An edit field that handles keys itself could treat Alt+letter as typed text and overwrite the cell. It should probably ignore Alt without Ctrl so the mnemonic is not lost there. Adding F10 to activate the first visible, enabled menu would round out keyboard access.